In the property window, Tab and Shift+Tab step through the rows, but the picture row's "..." button is never reached from the keyboard. At the first or last row the keys are also swallowed instead of moving focus on. Tab should go from the picture row's value to its button and then to the next row, and Shift+Tab should walk back the same way. Past either end, focus should pass to the window's other fields. This lets a keyboard-only user load a picture.

Today the grid's keyDown handler treats the grid as the window's only field. It consumes every plain Tab or Backtab and calls setCurrentCell on the next or previous row, and only if that row is within fixedRows..rows. So at the ends the key is eaten and nothing happens. The "..." button (m_load) sits on the viewport with default focus. Qt's own chain would therefore put it after the grid, not next to the picture row. I'll give the button ClickFocus so Qt's chain skips it, and route both directions through one tabAmongRows(back). It works out the stop from whichever of grid or button has focus, treating the button as standing inside the picture row's value. loadButtonRow returns -1 while the button is hidden. When it returns false, the handler leaves the key unconsumed, so it goes on to the window.

enterRow keeps the picture row current while the button holds the keyboard. The button would otherwise get Tab itself through Qt. So I'll override focusNextPrevChild to send Tab from the rows or the button through tabAmongRows, falling back to the base class otherwise. Edge cases: Shift+Tab on the row after the picture lands on the button; Shift+Tab on the button goes back to its row's value; a hidden button is skipped. The test should walk every stop forward and back and check both the current row and which widget has focus. It should also check that nothing is left editing, and that Return on the button opens frmSelLoadWay.